The sharpness test for bar icons only checks that the icon pixmap comes out at 64×64 for a 32×32 request at the screen's ratio and isn't pixel-doubled. A blurry icon, such as a smaller rendering stretched or smoothed, can still pass. The test should prove the icons for Load and Second are drawn directly at the full device size. Icons must look crisp on high-DPI screens, and a weak test lets regressions through unnoticed.

Right now IconsAreDrawnAtTheScreensPixelRatio asks BarIcon for a 32×32 pixmap at qApp->devicePixelRatio(). It expects a 64×64 result and uses IsPixelDoubled to reject nearest-neighbour upscaling. That heuristic only catches one failure mode. An icon rasterised at 32 and then smoothly scaled to 64 has the right size and no exact doubled pixels, so it passes while still looking soft. The same test function also runs a loop over ratios 1.25, 1.5 and 2.0 for the keyboard Picture, which is a separate concern.

The strongest check is an exact comparison against a reference. I render each icon's SVG resource, ":/icons/load.svg" and ":/icons/second.svg", straight into a 64×64 transparent ARGB32_Premultiplied image with QSvgRenderer. The pixmap BarIcon produces must equal it once converted to the same format. That pins down "drawn at 64 pixels" rather than "64 pixels big". It assumes BarIcon renders these resources with default QSvgRenderer painting filling the whole target. That probably holds, but I'll confirm in the BarIcon implementation. If BarIcon adds padding or tinting, the comparison will fail for a legitimate reason. The test needs the QSvgRenderer include and probably the Svg module linked into the test target. I'll check the build file. SCOPED_TRACE with the resource path makes a failure point to the offending icon.

I move the keyboard ratio loop into its own test, PicturesRenderAtAnyRatio, and add 1.0 to the ratios. The unscaled case is then covered too, and each test name describes one behaviour.